Every part of the view (search, highlighting, filters) has its own command handling: a check of which ids it owns, an enable rule and an id switch. A separate view router also knows the same ids, and the frame and the application route their commands elsewhere again. So each command's enable rule and action live in two or three places that can drift apart. I want one router that holds every command once, with its enable rule, check rule and action, shared by view, frame and application. The filter tests should keep passing afterwards, driving the filters directly.

Today the filter tests switch filtering off and on, and pick blur mode, by calling view->Filters().OnCommand with ID_FILTERS_ENABLED or ID_FILTER_MODE_BLUR, each time inside a CFrameworkLockGuard. That works only because CViewFilters, like CViewHighlight and CViewSearch, carries its own id dispatch. I am moving every command into CViewCommands, which becomes a CCommandRouter built from TViewCommandParts, with one row per command for its enable, check and action. The parts then keep only their real operations. CViewHighlight already loses HandlesCommand, IsCommandEnabled and OnCommand. CViewSearch loses them too and keeps only HasTextToFind as the shared enable rule. CViewFilters gets the same treatment, so its OnCommand goes and these tests must call the operations behind those ids: SwitchOnOrOff for the on/off toggle and SetMode(CViewDocument::eBlur) for blur.

I could route the tests through view->OnCommand instead, as the highlight test still does for kClearAll. But these tests are about what filtering does, such as composing again from the end, around the selection or at the thumb, and blur repainting without a read. They are not about whether the router's enable rule lets the command through. The highlight test bypasses its rule so that an empty text reaches the painter too. Calling the part directly keeps each test pinned to one behaviour.

I keep the explicit CFrameworkLockGuard around each call. The router's rules and actions run under the framework lock, so the bare part operations probably expect the caller to hold it. One thing still needs a look: whether SetMode itself applies the filters or invalidates. The blur test records invalidateAllCount after the mode change and Add, then expects ApplyFilters(true) to repaint without reading. If SetMode starts work of its own, that count and the "no read" expectation could shift. The test should still pin down that the toggle restores the whole file and then only the "keep" lines, and that the blur switch repaints without reading.